The crane use-class thresholds live only inside ComputeStatistics as a local table, so other code (and tests) cannot see or share them. I want the U1..U9 lower bounds published once in the header, documented in work cycles over the normative service life, and used by the statistics computation so there is one source of truth.

Right now ComputeStatistics keeps two static constexpr arrays, kCraneUse and kWinchUse, and picks one with a conditional on g == 0 in the range-for. The use class counts how many thresholds are less than or equal to the measure. Since the crane table is local, anything else that needs the crane bounds would have to copy the numbers, and a test cannot check them directly. I am moving the crane bounds into the header as an inline constexpr std::array of nine doubles, with a comment that falling below the first bound means U0. The winch table stays local.

With one side a std::array and the other a C array, the conditional can no longer pick between them directly, so I wrap both in std::span<const double>. That needs <span> in this file and <array> in the header. The counting logic stays as it is, so results should be identical. A test should pin the boundaries: a crane measure of exactly 16000 gives class 1, just below gives 0, and 4000000 or more gives 9.